Two gaps in the agent's file layer need closing. Reading a "regular" file has no size cap, so an endless file such as /proc/self/pagemap can exhaust memory. There is also no way to obtain a folder for the agent's own state and know it really is the user's own folder. The agent needs a bounded read that fails with a clear reason. It also needs an operation that makes the folder if missing, then refuses it when it is a link, belongs to another user, or is writable by group or others, and says which. Windows needs at least the link check.

Today read_regular returns the whole file when it is a regular file, looping until EOF. An endless file passes the regular-file check and just keeps growing the string, so I am adding a cap, kMaxRegularRead, set to 64 MiB and declared in the header. It is applied inside the read loop: once the bytes go past the limit, the read stops with "the file is larger than N MiB". That costs at most one extra buffer and still catches files whose size lies. On Windows I also check GetFileSizeEx first so that an honest big file fails without reading. The POSIX helper takes the limit as a parameter, and the limit should be a whole number of MiB so the message reads right.

For make_private_folder I judge the folder as opened, not by its path, so a swap between the check and the use can't fool it. On POSIX that means mkdir 0700 (making parents on ENOENT), stripping trailing slashes so O_NOFOLLOW bites, opening with O_DIRECTORY|O_NOFOLLOW, and then checking fstat for owner and for group/other write bits. lstat is used only to word the link refusal. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and refuse reparse points; the access list is left unchecked. Tests should cover a symlink in the folder's place, a mode-0777 folder, a path with a trailing slash, a missing parent, and a file just over the cap.